The single-copy guard is unreliable when copies start close together or one is slow to answer. A new copy can wrongly decide nobody is running, or remove the socket file of a copy that is still alive, leaving it unreachable. Only a stale socket file should ever be cleared, and a slow copy should not be treated as gone.

Today the guard rests on a QLocalServer held in server_, and askRunningCopy only answers yes or no. Any failure to get an answer therefore probably looks the same as "nobody is running", whether no one is listening or a live copy simply has not accepted yet. QLocalServer also gives me little control over the socket file. It can clear a leftover file before listening and delete the file when it shuts down, and neither step checks whose file it is. So a copy can delete a file another copy made in the meantime.

I plan to own the socket directly. I keep the listening descriptor in listener_ and watch it with a QSocketNotifier. path_ holds name_ in its file system form. When I create the file I record its device and inode, and on shutdown I unlink only if the file still matches them. askRunningCopy becomes a const tri-state of Answered, Nobody or Busy, so a busy listener is never mistaken for a stale file. Each accepted connection gets its own notifier and a pending buffer, read in onReadable, because requests can arrive in pieces. holdsLock now means listener_ is at least 0, and the header comment still calls for running unguarded if the socket cannot be made at all. Tests should check that a second copy reaches a live first one, that a stale file is cleared, and that a replaced file survives the first copy's exit.